A prompt currently holds its form state as loose members beside everything else: the field spec, the edit inputs, the pair-column headers and the focused field. The title, detail, action, aux and error text sit alongside them. So a prompt with no form still carries empty input and focus state, and tests must know which of these belong to the form. The form's state should live together, be present only when the prompt is a form, and be reached through one accessor. The existing designer, shift, reference and custom-test tests should keep checking the same behaviour.

Today `ui::prompt` exposes `form` as a pointer to a spec with `count` and `field(i)`. Beside it sit `inputs` (an indexable map of edits), `pairHeaders` and `focus`, all directly on the prompt. Tests like the CARP Designer one write `p->inputs[field]` to type into a field and read `p.form->count` and `p.form->field(i)` to check labels and default values. Nothing ties the inputs or the focus to whether the prompt has a form at all. That is the muddle I want gone.

I'm grouping the spec, the inputs, the pair headers and the focus into one form object owned by the prompt, reached through `form()`. It returns something pointer-like, so `p && p->form()` still tests "is this a form prompt". The spec moves under it as `spec`, so counts and labels become `form()->spec->count` and `form()->spec->field(i)`. I'd rather not keep forwarding members on the prompt for old callers. That would leave two routes to the same state, and half the code would keep using the loose one. `p->input(i)` can probably stay as it is, since the shift test still reads values through it. I'll check that it now goes through the form.

Every caller of the old names has to move. That covers the helpers in this file, `setField` and `formValues`, and the matching helpers and assertions in the shift-form, reference-form, custom-test and AI-designer tests. It also covers the UI code that builds forms, draws them, and adds rows through `auxAction`. The assertions themselves shouldn't change. This test should still see 13 fields, "1500" and "150" as the first values, the blank text's redline and gear counts, empty targets from index 5, and the labels at 0 and 12. The form should also still draw over two steps.